The settings handlers, settings_get and settings_set, call the settings helpers by a bare settings namespace. Those helpers now live under the store namespace, so the handlers no longer build against them. They need to resolve to the store-side settings functions again so that reading and patching project settings work.

Both handlers follow the same shape. They read projectPath, and settings_set also reads patch. They resolve the project with existing_project, return early with std::unexpected on any error, then call settings::get or settings::set and serialize the result with to_json. The only problem is name lookup. The get and set helpers are now reached through store::settings, so the unqualified settings:: reference no longer finds them. I could add a using-declaration or a namespace alias at the top of the file. Fully qualifying the two calls is more explicit, though, and avoids an alias that might clash with some other settings name in this file.

Nothing else changes. Error propagation and the to_json return stay as they are. I still need to check whether other call sites elsewhere use the old settings:: path and need the same qualification. A test should call settings_get and settings_set on an existing project and confirm the JSON round-trips. It should also confirm that a missing project still returns the error from existing_project.